The one-shot decompress() and the decompressing stream each turn a file's leading bytes into a decoder in their own way. Each reads the header, checks its status, builds the decoder from it, and keeps the header. Only decompress() refuses a header whose original size is larger than the output it can hold. Two copies of this sequence can drift apart, and a fix to one can easily miss the other. Both entry points should go from header bytes to a ready decoder through a single shared path, and both should keep their current results and error statuses.

Today DecompressStream::Impl, once it has gathered the header bytes, calls readHeader on headerBytes and headerFilled and fails with the parse status if it is not ok. It then calls Decoder::Impl::build with the parsed header and settings.tuning, fails with that status if it is not ok, and only after that copies the parsed header into its header member. decompress() does nearly the same on the caller's input. It also inserts a check between parsing and building: if parsed.header.originalSize, cast to uint64_t, exceeds capacity, it returns outputTooSmall. The sequence is the same in both places except for that one limit, so I want it written once.

I will add a static helper on Decoder::Impl, next to build, named start. It takes the bytes, their size, a largest allowed output, the tuning, a header to fill and the impl to fill. It runs readHeader, returns its status if that is not ok, returns outputTooSmall when originalSize is above mostOutput, then builds. It copies the header out only when build succeeds, which keeps the stream's current order: its header member stays untouched on any failure. The stream passes UINT64_MAX as the limit, because it has no output bound up front. The uint64_t comparison against UINT64_MAX can never be true, so the stream behaves as it does now. decompress() passes capacity, which is a size_t and widens to uint64_t. Its check then happens in the same order as before, after a successful parse and before the build.

I considered making the limit optional or leaving the size check in decompress(). A single number keeps the helper simple. Folding the check into the helper also means any later caller with a bounded output gets that check without adding it again.

There are a few details to watch. decompress() now needs a local Header to receive the result. It then reads the body from kHeaderBytes with bodySize equal to size minus kHeaderBytes, and that only holds because readHeader succeeded on the same in and size, which is unchanged. In the stream, the partial-header path before this point still calls readHeader itself to report an error at end of input. That path is not this sequence and can stay as it is. Constructing the StreamDecoder afterwards from decoder.impl->tables still relies on impl being filled on success. start fills it through build, so that holds. Where Header is declared probably needs a look, to confirm that a default-constructed Header is fine as a local in decompress().

Tests should pin down the existing behaviour through both entry points. A malformed header gives the same status from decompress() and from the stream. An original size one byte above capacity gives outputTooSmall from decompress(), and a size exactly equal to capacity is accepted. A valid stream still decodes and reports the header it read. A failed build, such as an out-of-memory injection if the harness supports one, leaves decompress() returning zeros for both counts.